When a winch status packet carries a counter value that is not a finite number (NaN or infinity), it is still accepted. That value then shows up in the displayed distance and is written into every recorded frame. Such packets should be rejected so the distance keeps its last good value.

CheckWinchStatus currently accepts a chunk when its length is right, it starts with 'G', it ends with 'E', and the embedded length field equals WinchPacketLength. It then hands the packet to onPacket through WinchStatusPacket::FromAccepted. Nothing looks at the float at WinchCounterOffset. A NaN or infinite counter therefore goes straight through to the distance display and, probably, into the per-frame recording. The fix is one more rejection after the framing checks: read the counter with ReadF32 and return false unless std::isfinite passes, which means including cmath.

Rejecting the packet in the parser is better than sanitising downstream, because consumers already treat a false return as "no update". The last distance then stays in place without clamping or substituting zero, which would record a wrong value. Returning false does change what the caller sees for a well-framed chunk, so the caller's handling still needs a look.

Tests should cover NaN, positive infinity and negative infinity: each one rejected, with onPacket not called. A finite counter, including zero and negative values, should still be accepted.